The load tool measures the service under attack but says nothing about how fast it serves ordinary kept-alive clients. We want a mode that measures exactly that. It should record the latency per request for one kept-alive client asking one request after the other. It should also record answers per second, and CPU time per answer, for 100 kept-alive connections asking as fast as they are answered. Where nginx is installed, the mode should run the same page through nginx with one worker in alternating rounds, so the numbers have a reference. It should also be possible to point the mode at a different service binary.

Today the load program has its default attack run and a `provider-attacks` mode. Both watch an innocent client and the service's memory while something hostile happens. Neither tells me how quickly the service answers a well-behaved client that keeps its connection open. That is the common case and the one the response-building work elsewhere is meant to speed up. A bare number of answers per second also means little alone: it depends on the machine and on whatever else runs at the time. I want a reference server serving the same bytes, measured in the same run.

nginx with one worker is the natural reference. It serves a fixed page from one process, much as the service answers a cached page from one process. I take the page from the service itself. After one request to `target("ZJX1234567")` fills the cache against a kuaidi100 fake, I write that body to a file in the temporary directory. nginx then serves it for every path with the same Content-Type. The sizes and the Content-Type match, so the comparison is about the servers and not the payload.

Running nginx in a throwaway prefix has a few edge cases. It needs `daemon off`, its pid and error log inside the temporary dir, access logging off, and a very high `keepalive_requests` so it never closes the kept-alive connections in the middle of a round. When the tool runs as root, the nginx worker would drop to another user that cannot read the temporary folder, so I add `user root` in that case. When /usr/sbin/nginx is missing or never serves the page, the run carries on without a reference and says so. The medians for nginx then come out as -1. To count CPU per answer I need the worker's pid, not the master's. I read it from the master's /proc task `children` file, taking the first entry. For the service, the process pid is enough.

For alternation, each round measures the service and then nginx. If the machine's load drifts, both sides feel it within a round. I report per-round figures and then medians over the rounds: the p50 latency for each, the ratio of throughputs, and the ratio of CPU per answer with nginx's CPU over ours. The CPU figure is worth having because it depends much less on the rest of the machine than raw rate does. The load generators themselves, sequential latency and a closed-loop throughput with 100 connections, belong in a small shared header rather than in this file. For CPU per answer I divide the CPU the process used by rate times 3.3 seconds. That is probably a bit more than the three measured seconds, to cover the other seconds `closedLoopThroughput` is given.

`startOpenService` currently always launches ZJX_SERVICE_PATH. I give it an optional program argument that defaults to that path. Existing callers stay unchanged, and the new mode can take a different binary as its third argument. The rounds argument defaults to 5 and is clamped to at least 1. I also need `kuaidi100Config` to produce the config text from the fake's secrets, and a `freePort` that binds port 0 to find a port for nginx. The `Nginx` holder terminates and waits for nginx in its destructor, so early returns do not leak the process.

This is a measurement tool, not a test, so nothing asserts a ratio. What matters is that it fails loudly when the fake or the service does not start. It returns 1 with a message in both cases, and in the second case also when the first answer is not a 200.